Full-text search in the poemlib tool makes a pass over the whole data file every time it runs, which is slow on a large library. The library can now answer full-text queries from a search index. poemlib should get an `index` command that builds that index for a library, and `search` should use it when it is present, with the same records in the same order either way. The output of `search`, plain and JSON, must not change. Its usage error for a bad FIELD must not change either.

This file holds every read-only command: info, list, search, show and page. Search brings its own helpers in an anonymous namespace. The kFields table and FieldCode map a user's FIELD word to a SEL_* code and throw a UsageError otherwise. PrintRecordLine builds the tab-separated line in one static buffer, because a search may print hundreds of thousands of lines. PrintRecord chooses between that line and a JSON object that holds n, title, author, dynasty, form, length and offset. RunSearch opens the library, calls Select with an int field and prints each hit numbered from 1.

Search is about to do more than this. It has to work alongside a search index, and a new `index` command (RunIndex) will build that index. So search belongs in a file of its own next to the index work, not among the plain readers. I'm moving RunSearch out and putting the record-printing helpers in a shared RecordLines.h, so that search and any later command print records the same way. The other choice, keeping search here and adding index-related includes, would pull the library's index upkeep into a file whose header comment says it only reads. With the helpers gone, the anonymous namespace would hold only the Json alias, so I'm dropping it and leaving the alias in poemlib. I need to check that RecordLines.h does not declare Json in a way that conflicts. The file's top comment also has to stop listing search.

Select now takes a SelectField instead of an int, and the enum has moved out of the library header into its own selection header. FieldCode in its new home should return SelectField directly and not cast. Its error message and its five names (title, author, dynasty, form, text mapping to SEL_FULLTEXT) should stay exactly as they are. The tests and the fuzzer already cast their int fields, and the fuzzer passes values outside the range on purpose, so Select still has to cope with those.

Some details have to survive the move. The JSON dump uses error_handler_t::replace, so bad bytes in a field do not throw. Record numbers are the library position plus one. The plain line comes from the static buffer and is assigned fresh on each call. The hits come from GetResultBuffer in the order of the numbers vector, and that order must stay the same whether Select answers through the index or through a scan.

Tests should pin the search output byte for byte, plain and JSON, on a small library both with and without a built index. They should also check that an unknown FIELD still produces the same usage error, and that results match after poems are appended once the index has been built. The library-side tests already compare indexed full-text selection with a reference scan, so the command-level tests only need to confirm that the wiring and the formatting did not change.